The file's header comment, which explains how the inverse BWT walk is laid out, says nothing about the pair table, which lets one read advance a walk by two bytes. Readers need the header to describe every table the walk uses, so the file can be understood without digging through the code.

The header currently covers the packed table, which holds each row's 3-byte LF image for rows below 2^24 and finds the row's byte from small bucket tables that stay in the first-level cache. It also covers RunWordTable, which stores the byte and its rank within that byte so that a step adds the bucket start. Last, it says that larger blocks are walked in many interleaved segments through BwtLaneWalk.h. The pair table has no description at all, even though it changes the cost per step: one read yields the row's byte and its image two steps on, so a walk moves two bytes per read.

I'll add one sentence about the pair table after the run word table and before the note on interleaved segments, keeping the existing wording. This is a comment-only edit, so behaviour stays the same and no test is needed. I should still check that the pair table's actual layout matches the sentence: it should store the byte plus the image two steps on.